Converting files from the main window today opens a plain progress dialog. The batch cannot end by powering the machine off, even when the user leaves a long job running overnight and wants that. The main window should be able to request a shutdown when a batch finishes, and tests must be able to check this without the machine actually turning off.

Right now TMainFrm::Convert builds TBuilderSettings by hand and runs a TRunProgressDialog. Nothing in the window can reach a power-off, so the converter dialog that handles "shut down when finished" has nothing to call. I could have the dialog create a real shutdown object itself. That would make every test that runs a batch risk a real power-off, though. So I give TMainFrm an IShutdownRequest& next to IDesktopServices&, following the pattern the desktop services already use. It goes into both constructors, so the delegating one forwards it ahead of LoadMediaLibraries. It is stored as shutdown_ and handed, with desktop_, to the TConverterfrm that Convert now opens.

Every caller has to supply one. The production startup code probably needs a real implementation, and that still needs a look. In the test fixtures and in the library-failure test, a recorder stands in. It returns true, counts requests and never powers off. A test should pin down that a batch with shutdown requested bumps the counter exactly once, and that a batch without the request leaves it at zero.